When a client gives up on a connect attempt, it has no clean way to stop it. An abandoned attempt that is still pending can later report a connect or a failure that nobody is waiting for. Errors also don't say which attempt they came from, so a late report can't be told apart from a current one. Giving up should silence a pending attempt and leave an established connection alone. Every failure report should identify its attempt, so stale reports can be recognised and ignored.

Today the link offers AsyncConnect, CloseConnect and isConnected, and failures reach the receiver only through OnError, with no attempt identity. I'm adding a way to end the current attempt, EndAttempt. It returns whether an attempt was actually ended and can hand back a mark. Failures get reported through an attempt-numbered error callback. Numbers increase, so any attempt made before an end is below the mark and any made after is at or above it. A caller can then drop stale reports with one comparison, with no bookkeeping of its own. I prefer this to having callers tear the link down with CloseConnect, which probably doesn't promise silence for a pending connect and would also disturb a live connection.

The edge cases define the contract. Ending while connected must return false and leave the connection up. An ended attempt must produce neither a connect nor an error, even after its 3 s would have run out. The mark must sit above an attempt whose refusal was already delivered. In the test receiver I override the numbered callback to record the attempt and then forward to OnError, so existing error counts keep working.

The test I want covers all of this. It connects and checks that ending does nothing. It then makes two refused attempts around an end and compares their numbers against the mark. Finally it aims at a port whose accept queue is full, ends that attempt, waits past 3 s, and checks that no new error or connect arrived.